Tiering a folder of Parquet files into .qh7 archives only works through the Python binding today. The directory walk, the check that each archive reads back, and the removal of files are all tied to the interpreter, so none of it can be tested without Python. The walk and the keep-or-remove rules should be plain C++ that can be unit-tested, with Python supplying only encoding and comparison.

Today the binding's tier_dir does all the work. It strips trailing slashes from root and walks the tree with a find_parquet that uses opendir and lstat: hidden names are skipped, each directory's own matches come before its subdirectories, and names are sorted. For each file it calls parquet_bridge.to_qh7, compares from_qh7 against pyarrow's read_table, and then removes files. None of that can run without Python. I am moving the walk into the coldtier header as find_parquet(root), returning a vector. I am adding a tier_dir that takes a TierSteps holding three callbacks: encode, same and warn. The binding fills these under the GIL and keeps the pyarrow comparison on its side.

Callbacks are a better fit than an abstract interface here, because the binding and the tests each need only a few lambdas. The rules I need to pin down are these. A failed or throwing check removes the archive and its sidecar, keeps the parquet file, and emits "  !! VERIFY FAILED, not tiering: PATH". A passed check removes the parquet file. The totals count only tiered files, and a file that cannot be removed raises OSError. The tests should also cover a root with trailing slashes, the ".parquet" name with nothing before it and "x.parquet.qh7" not matching, hidden directories not being entered, and a second run finding nothing left to tier.